When the app launches on a Documents folder (or store file) that takes no writes, the user is warned. After that the app never checks the store again. If the user fixes the folder while the app is still running, every change they make is still lost, and group buttons still complain that the services cannot open. Tapping a group's button should look at the store again. If the store now writes, it should be seeded, and the home screen should show what a fresh launch would show.

Today CopyDbToDocumentsFolder runs ensureWorkingStore and then tellStoreTrouble, and it ignores tellStoreTrouble's result. gotoServiceListPage in the view controller only asks StoreConnection::access(). If the launch found no store, every later tap just repeats the alert, even after the folder has been mended. A store opened read only also stays that way, because the kept connection is never reopened. So the fix needs three things: a way to try the copy again, a way to reopen a read-only connection (reopenIfReadOnly closes it when the kept access is ReadOnlyFolder or ReadOnlyFile and then asks access() afresh), and a step that gives a newly writable store what the launch skipped. That means the seed services, the groups read from the store, and rebuilt home-screen group buttons.

Skipping all of this whenever access() already reports ReadWrite is tempting, but it is wrong. Another screen, such as the catalogue, may already have opened the store and copied it over unseeded. So I remember whether the launch reported trouble by keeping tellStoreTrouble's result in a static flag, and I only short-circuit when that flag is clear. The flag is cleared once the store takes writes. I keep the existing group list if the store reads back no groups. Refreshing the buttons can destroy the tapped button, so the view controller has to read its tag and name first. Tests should cover two cases: a group with no seeded services gets no button afterwards, and a favourite marked after the folder is mended survives a restart.